The benchmark report gives only peak resident memory, read from getrusage, once after the first frame and once at the end. A peak tells us neither how much memory is actually held at those points nor where it lives. When memory grows we cannot tell whether it is the heap, driver allocations and JIT code, or mapped files such as libraries and assets. The report should show, at the first frame and at the end of the measured run, the current resident memory split into anonymous and file-backed parts, plus the heap in use. That way, side-by-side runs show which kind of memory moves.

Today `PeakResidentMegabytes` reads `ru_maxrss` from `getrusage` and divides it by 1024 to get megabytes. `RunTestingMode` stores that value in `peakAfterFirstFrameMb` after `glFinish` and the first frame. `PrintReport` prints it next to a second call taken at report time. Both numbers are high-water marks, so they can never drop. They also cannot tell heap growth apart from mapped libraries or driver buffers. I want a snapshot of current state at two moments: right after the first frame, and after the camera measurements, once `RemoveGlCallCounters` has run but before `Cleanup`. Taking the second snapshot before `Cleanup` matters, because after teardown the numbers would describe an emptied process rather than the state at the end of the run.

For the resident split, the simplest Linux source is /proc/self/status, which gives VmRSS, RssAnon and RssFile in kB. I read it line by line, match each line by prefix with `rfind(field, 0) == 0`, parse the number after the colon with `stol`, and divide by 1024. For the heap I use glibc's `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks) and shifting right by 20. I choose `mallinfo2` over `mallinfo` because the older fields are int and wrap above 2 GB. It needs <malloc.h> and a glibc recent enough to provide it, so that is a dependency to keep in mind. The file already appears to be Linux-only, given sched.h and the taskset note. It also probably needs <fstream> and <string>, which are worth checking among the existing includes.

I produce the result as a ready-formatted string rather than a struct of numbers. The only consumer is the report, and a string keeps the two new members of the application class trivial. If /proc cannot be read, the loop simply adds nothing and only the heap figure remains, which is acceptable for a diagnostic. `stol` skips the leading whitespace after the colon and stops at the " kB" unit, so parsing is fine. Each field is matched with its colon, so a prefix like "RssAnon" cannot accidentally match something longer. The output order follows the order in the status file, not the order of my field list.

In the report, I keep the peak line but drop its trailing blank line. The two new memory lines follow, and the blank line moves to the end of the second one so the tables stay separated as before. A check should confirm three things: the three fields and the heap figure appear in both lines, the values are in megabytes and not kilobytes, and the end snapshot really comes before `Cleanup`.